The parse window can now leave several web addresses in the result box, one per line, but the download button still treats the box as a single address. Text of several lines is not one web address, so the click just fails. I want one click on such a list to download every address into the chosen folder. Each file should get its own distinct name, and files already in the folder must not be overwritten. The list should then report once, as a single download: a success, an error naming each failure, or nothing if every download was stopped.

Right now `click()` reads `view_.resultText()` and passes it through `webAddressFrom`. It starts exactly one job, and if the text is not a web address it starts one with an empty address. `complete()` turns each `DownloadJobs::End` into its own `Outcome`: Saved, Stopped or Failed. `reportOutcomes()` then shows one box per outcome, none for a stopped one, and emits `finished()`. A box holding several http(s) lines therefore produces one failed download. The open button is meant to read the box the same way as the download button, including treating it as a list, so the two should agree. I plan to use the same list reader, `webAddressList`, which probably lives with the text-line helpers.

When the box is a list, I start one job per address up front. The alternative is to queue the jobs and run them one after another. Starting them all up front keeps `DownloadJobs` unchanged and lets the progress strip show all of them together. Every target name comes from the click's `downloadPath` through `numberedPath` with a rising candidate number. Any candidate that `QFileInfo::exists` reports as taken is skipped. The names therefore differ from one another and from files already in the folder, and they are chosen before anything runs, so the strip can tell the downloads apart. I think `numberedPath` probably lives in the part-file helpers. I still need to check how its first candidate is formed, so that it matches "21_05_07.mp4", "21_05_07 (2).mp4".

Reporting each download in the list separately would open one box per address, and the queue shows boxes one at a time, so a long list would be tiring to click through. Instead I keep a shared batch that holds each entry's name, address, state and saved path or failure reason, plus a running count. A map from `DownloadId` to the batch and the entry's index routes each end to its entry. When the count reaches zero, a single `Outcome` is queued that holds a pointer to the batch, so the batch outlives the map entries. The kind is Failed if any entry failed. Otherwise it is Saved if any entry was saved, and Stopped only when none was saved. The path is the last saved entry in list order, because the strip names only one file.

`complete()` still computes the failure reason and writes it to stderr for every failed download before it decides whether the end belongs to a list, so no per-file diagnostics are lost. A success gets the "下载成功" title, the count of saved files, the folder, and, when any were stopped, a note about how many. A failure gets an "Error" box whose detailed text has one line per entry: the entry's name and address with the reason, or saved, or stopped. If all entries were stopped, only the caption changes. `finished()` reports ok, along with the path, only for a Saved list.

`listMembers_` has to be cleared wherever `outcomes_` is cleared: in the destructor and in `cancelAll()`. Otherwise stale batches stay alive. I still need to check whether `jobs_.cancelAll()` delivers ends afterwards. If it does, such an end would be handled as a single download. The header needs `<map>` and `<QUrl>`, a comment describing list behaviour, and a new `batch` member on `Outcome`, which means every existing Saved, Stopped and Failed outcome gains one more empty field.

Tests should check the following. A two-line list starts two jobs under distinct names and skips a name already in the folder. Only one box appears, after the last download ends. Mixed results give the error box, with details in list order and the saved file still shown. All-stopped gives no box. Saved-plus-stopped counts as success with the stopped note. Text that is not a list still takes the single-address path unchanged.